Two parts of the UI each carry a private, nearly identical progress watcher. One is in the checksum dialog, the other in the coding run. Each counts the bytes reported by the core and holds a stop flag that the UI thread reads. I want one shared watcher instead, so the two copies cannot drift apart.

Today the checksum dialog nests a Watch class derived from Progress. Its Advance adds bytes to an atomic done counter, and its StopRequested returns an atomic stop flag. The dialog owns it through m_watch, a unique_ptr created in StartFill. CodingRun has its own Watch with the same shape, except the counter is named fileBytes. That difference is the only one, so a single type can serve both. I'll move it into its own header in the ui folder as WorkerProgress, with public atomic members done and stop.

I'm keeping public atomics rather than adding accessor methods. The callers already read and reset the fields directly, so the rename stays mechanical. In the dialog, m_watch becomes a unique_ptr<WorkerProgress>, and StartFill's make_unique has to follow. In CodingRun, m_watch becomes a plain WorkerProgress member. Snapshot and Work then switch from fileBytes to done, including the two places where Work resets the counter per file. A test should confirm three things: Advance accumulates into done, StopRequested reflects stop, and the coding snapshot still clamps bytesDone to m_bytesTotal.